The project's setters accept opening width, height and door count by their own ranges only. The geometry the system computes from them can still give doors wider or taller than a sketch file will read back. A project saved that way then fails to open. Setters should refuse values whose resulting doors could not be stored, so that every file the program writes can be read again.

The reader refuses door widths and heights outside 0 to 2000000 and 0 to 200000. Those limits sit privately in the file reader, while Project checks only its own opening and height ranges. The doors come from the system's setHeight and updateGeometry, and overlaps on the tracks widen them. So a legal opening can probably still yield doors the reader rejects. I'll move kMaxDoorWidth and kMaxDoorHeight into the door set's header so the reader and the setters share them. DoorSet then answers whether its height, opening width and every door in use fall within them.

I check a computed door set rather than deriving a formula in the setters, because only the system knows its overlaps. Project builds a fresh probe DoorSet and copies the current tracks if the system is the current one. It then runs the geometry and asks the probe. The loop stops at both doorCount and kMaxDoors, so a stray count cannot read past the array. A test should make a setter return false when the doors would exceed the limits, and show that a saved project reads back.